Building the catalogue lines hangs or repeats lines when the generated text does not end with a CRLF. Any final line without a terminator should come back exactly once, and the splitting should behave like the rest of the code's text-to-lines handling.

KatalogLinjer builds the text with Linjer13 and then splits it by hand, searching for "\r\n" from pos. When the last segment has no CRLF, find returns npos. The substring still takes the rest of the text, but pos = slutt + 2 wraps around to 1. If the text is longer than one character, the loop starts again near the beginning, emits duplicate lines, and reaches the same tail forever. It only ends cleanly when the text ends in CRLF, is empty, or is a single character. Guarding the npos case locally would fix it, but the same splitting belongs in one place.

I will return TekstLinjer(t) and drop the loop. I still need to check that TekstLinjer splits on CRLF and matches the old output for well-formed input, with no extra empty entry after a trailing CRLF. Tests should cover empty text, text ending in CRLF, text with an unterminated last line, and consecutive CRLFs giving empty lines.